Reader discovery and transport creation depend on process-wide state. The active PC/SC and HID APIs are installed globally, and the chosen key model and the list of HID paths denied for permission sit in file-level globals. Tests have to install and later uninstall fakes around every case, and two callers cannot run discovery against different backends or model state at once. Every reader-listing, kind-probing, wake-up and transport-creation entry point should instead work on the backends and model state its caller hands in, with no hidden globals. Behaviour must stay otherwise the same.

Right now this file reaches for globals everywhere. InterfaceOpensWithOneHandle calls ActiveHidApi() and then the FindHidDeviceByName overload that reads CurrentVid()/CurrentPid(). ListAll takes ActivePcscApi(), calls the EnumerateHidDevices overload without an api parameter, and reads HidPermissionDenied(), which is backed by a mutex-guarded static vector in the HID discovery code. PcscReaderOpens, WakeUpPcscReader and CreateTransport build CPcscInterface and VnCosHidInterface from a name alone, so those classes probably pick up the active API themselves. KindProbe is default-constructed. The cause of the test friction is plain: the only way to substitute a fake key is InstallPcscApi/InstallHidApi plus SetVidPidList in SetUp, and reset them in TearDown.

I want everything that touches hardware to take one bundle of dependencies as an explicit argument: a const DeviceBackends& holding the pcsc and hid APIs and the key-model state. The model state is the important part. Discovery locks onto a VID/PID pair during enumeration, and later lookups by name must use that same pair. It also records which paths were denied. So the model state has to travel with the HID API, or a lookup could run against one backend using a model that another locked. The HID discovery side moves to methods on a models object: Entries, LockOn, CurrentModel, SetPermissionDeniedPaths and PermissionDenied. This file then only forwards *backends.hid and *backends.models.

I could keep the old no-argument overloads as wrappers over a default backend. I won't, because they would keep the global alive and let callers slip past the seam. Every signature here changes instead: IsOtpHidName and IsU2fHidName in both the string and wide versions, ListAll, PcscReaderOpens, the ComputePresentInterfaces and ProbeAdded overloads that build their own probe, WakeUpPcscReader, and both CreateTransport versions. KindProbe is constructed with the backends and exposes them through Backends(). That lets the overloads that take a probe reach PcscReaderOpens without needing a second parameter, and it keeps the probe's cache of one-handle answers tied to the backends it came from. CPcscInterface takes backends.pcsc, and VnCosHidInterface takes the whole bundle because it also needs the model for its name lookup.

Behaviour at the edges should not change. A name whose interface is gone still counts as one-handle, meaning keyboard/OTP. The smart-card service check still runs only when the PC/SC listing comes back empty. PC/SC readers still come before HID interfaces. The wide CreateTransport still decides between HID and PC/SC on the marker alone. The narrow CreateTransport delegates to the wide one for marked names. One ordering detail matters: a name lookup only works after ListAll has locked the model. That was true before with the globals, and now it holds per backends instance, so a fresh bundle has to be listed before its names are probed.

Outside this file, the CLI's ProbeReaderKind, ScanReaders and KeySession have to pass their backends through, and KeySession needs a backends_ member. The headers for the reader functions, KindProbe, the interface classes and HID discovery all change to match. There is probably a desktop caller of WakeUpPcscReader and ProbeAdded that needs a look as well. Anything else that still calls ActiveHidApi, ActivePcscApi, CurrentVid or HidPermissionDeniedPaths has to be found and converted.

Tests should build their fakes as fixture members and combine them with MakeDeviceBackends, with no install or uninstall step. They should pin down that the listing order is smart-card readers first and then HID interfaces. They should check that the OTP and U2F probes tell KB from U2F for both string widths once ListAll has run, and that a card reader name is neither. A gone interface should read as keyboard, and a permission-denied key should set hidPermissionDenied. Two independent backends in one test would show that no state leaks between them.